The screenshot tool can only draw the window in its classic view. Asking for any other view with `--view` fails with "no view … in this build (classic)". The window now also has a modern view, and the software centre's screenshots should be able to show it. The tool should accept `--view modern` as well as `--view classic`, with classic still the default. It should draw the window in whichever view is asked for, and reject any other name with a message that lists both views. The usage line and the option's help text need to name both views too.

Right now `setView` only checks that the name is "classic" and returns false for anything else. `draw` calls it before it builds `Form1`, and on false it fails with a message that lists only classic. The comment above `setView` already plans for this: a view the window remembers through a setting should be set by writing that setting into the run's own settings before the window is made. The modern view is remembered that way, so the tool just needs to write it.

I'll have `setView` treat "modern" and "classic" as the only valid names and return false for anything else. For a valid name it reads the current `Settings` through `kvint::ui::readSettings()`, sets `settings.modern` to whether modern was asked for, and writes it back with `writeSettings`. That needs the `ui/common/settings.h` include. I read and then modify the settings, rather than building a fresh `Settings` value, so that other stored fields stay as they are. Classic writes `modern = false` instead of doing nothing, because settings left from an earlier run could otherwise open the window in modern by mistake. The comment says these are "the run's own settings", so I'm assuming the tool isolates its settings location somewhere and doesn't touch a real user's settings. That still needs a look.

The call order stays the same: the setting is written after the position script plays and before `Form1` is built, which is where the window probably reads it. The failure message becomes "(classic or modern)", and the help text and header usage line change to match. A test should check three things: `--view modern` produces a window in the modern view, `--view classic` after a modern run returns to classic, and an unknown name exits with 1 and the new message. The screenshots script may also want to run the modern view, and that script needs a look too.